The export tests and the code that builds the two export tables lean on an `ExportKind` enum that does little. Each `ExportTable` records its own kind, a lookup function maps the enum back to the right table, and the tests pass the kind around as a plain int, cast it back and branch on `table.kind`. There are only ever two tables, the registry and the photo book. I want callers and tests to ask for one of them directly, without the tag, and the tests should stay as strict as they are now about the exact documents and the behaviour they check.

Today the data-driven tests in the document test file declare an int column named "kind" and feed it `int(ExportKind::Registry)` or `int(ExportKind::Book)`. In the test body they `QFETCH` that int and turn it back into an `ExportKind` for `exportTable()`. The whole-document test then checks `table.kind == ExportKind::Registry` to choose between `writeRegistry` and `writeBook`. They also pass the same int into `QStringLiteral("archive%1")` and `"empty%1"` to build file paths. The non-parameterised tests call `exportTable(ExportKind::Registry)` or `exportTable(ExportKind::Book)` directly. The enum therefore does three jobs here: a row key, a table selector and a branch condition. None of them needs a real type.

The tables file is being reshaped. `makeTable` no longer takes a kind, the `ExportTable` aggregate loses its `kind` member, and the single `exportTable(ExportKind)` function becomes two accessors, `registry()` and `book()`, in an `exporttable` namespace. After that, neither `exportTable` nor `table.kind` exists, so every call site in this test file has to move.

I could reuse `ArchiveKind`, which the editor tests are switching to. But it names archive flavours such as `WomenBook` and `MenBook`, not export tables. Mapping it to the two export tables would just bring back a lookup with a different name. The columns test file is already moving to a bool column called "registry", and I'll do the same here so the two files read alike. Each test body then picks `registry ? exporttable::registry() : exporttable::book()` and branches on the bool itself, not on a field of the table.

There are a few details to watch. The column type in `QTest::addColumn<bool>` has to match the type in `QFETCH(bool, registry)` exactly, or QTest fails the row at runtime. The file paths for the two rows must stay distinct within the shared temporary directory. I'll keep a numeric suffix with `registry ? 0 : 1`. Whether those numbers match the old enum values doesn't matter, because only the distinctness counts. The row names ("registry of three cards", "book of two entries", "registry", "book") stay as they are, so test output keeps the same labels.

The other tests in this file only need their constructor argument changed. These are the one that writes into the last column of the fourth empty row, the full-disk test, the one that overwrites an existing `Book_Fotografico.xls`, and the read-only-folder test. `ExportRecords records(exporttable::registry())` or `exporttable::book()` replaces the enum call, and their assertions stay untouched. Outside the tests, any production code that called `exportTable(...)` or read `table.kind` will break the same way. That probably means the export windows or whatever chooses the output file and help page, and those call sites still need a look as part of the same work.

What the tests should pin down stays the same. A registry archive of three cards and a book of two entries must each still produce the byte-exact document built by `expectedRegistryDocument` and `expectedBookDocument`. An empty archive must still yield ten empty rows, 25 cells wide for the registry and 12 for the book. The edit, disk-full and overwrite behaviours must still hold. Because the expected values are unchanged, a passing run shows the reshaping picks the same table in each case as the enum did.